The pin-override test in the ADI import suite has a dangling pointer. One case builds the overflowing "0,999…" text as a temporary string and keeps only its c_str(). By the time the loop calls setprop, that buffer is freed. The test should pass the intended text every time, so it stays reliable under sanitizers.

The cases table in PinOverridesAreSetByIndexWithinTheirBounds stores the text field as a const char*. For the PINNUM overflow case, the initializer concatenates "0," with 31 nines into a temporary std::string and calls c_str() on it. That temporary dies at the end of the full-expression that initializes the array. So when the for-loop later hands c.text to part->setprop, it reads freed memory. The test may appear to pass by luck, but AddressSanitizer would flag it, and the checked value is not guaranteed.

The simplest fix is to give the string a name and a lifetime that covers the loop. I'll declare an overflowing std::string before the table and point the case at overflowing.c_str(). Changing text to std::string would also work, but it would touch the struct declaration for no gain. The expected taken value of 0 and the other cases stay exactly as they are. Lifetime cleanups elsewhere in the suite, such as the deleted rvalue rowat overload, follow the same theme.